Scripts cannot look up or drop a cached DragonBones texture atlas by the real texture index of its render texture. Atlas and skeleton parse failures also fail silently and leave nothing in the log. Both should work from scripts: lookup and removal by `getTextureAtlasDataByIndex` and `removeTextureAtlasDataByIndex`, plus a log line when a read fails.

The factory keeps atlases cached under a name, but it has no way to find one by the real texture index of its render texture, and no way to drop just that one. Script code that swaps textures therefore has no handle on the right atlas. I'll declare a lookup that returns the first matching atlas or null. Next to it goes a removal that takes the atlas out of the cache without returning it to the pool and erases the name once no atlases remain under it. Both get script bindings, and EngineSlot needs its texture getter and EngineTextureAtlasData its render texture getter and setter exposed too. Separately, the parse paths in parseDragonBonesDataByPath, readDragonBonesData and readTextureAtlasData return null with no trace.

I'd rather not add a log call in each branch. Instead I'll add a small private template, reported, that passes the result through unchanged and logs what was read, from where, and getLastError() when the result is null. A test should check lookup by a matching index and a non-matching one, that removal clears the named entry, and that slot textures and replaced textures come back as the same script object.